The qvcalc command line cannot read a file of setup definitions and assignments before it evaluates. Each one has to be typed as its own -v or -f argument. It also has no way to select the engine's compatible rules, in which a failing step such as SQR(-4) or an overflow keeps the value it started from, and a name that was never set reads 0. Users who depend on that older behaviour need to be able to opt in. The help text also needs to state more exactly when an interactive session starts, that pipe mode writes one output line for each input line, and that exit status 1 means anything failed.

The option parser includes "cli/Session.h" only to reach SplitAssignment. That function is moving out of Session into a names header and will take a single Assignment struct instead of two output strings. The include therefore becomes "cli/Names.h", and the -v check changes to declare an Assignment in an if-initialiser and test the result. The check stays a validation only: the step still stores the raw value string, and the error message stays "-v expects NAME=EXPR, got '...'". Because Session no longer declares SplitAssignment, the parser will not compile until this is done.

There are two new options. --lenient sets the new Options::lenient flag, following the same one-line pattern as --rpn. Presumably the caller copies it into SessionSettings::lenient, which makes the Session constructor turn on the evaluation trap and variable creation. -F FILE takes a value exactly as -f does. I handle both in one branch and pick SetupStep::Kind::File or Kind::Function based on which flag matched. That keeps the steps in command-line order, so a file can rely on a -v given before it, and a later -f can rely on the file. I chose a File step over reading the file inside the parser because the parser should stay free of I/O. The step carries only a path, and whatever runs the steps (probably through Session::Load) reports a missing file with the session's where-prefix, such as "defs.txt:4: ". That runner still needs to be checked so that it handles the File kind and passes lenient through.

The usage text gains lines for -F and --lenient. It also explains that pipe mode writes one output line for each input line and that interactive mode needs both stdin and stdout to be a terminal, and it widens exit status 1 to cover any failure, including a failed load. Tests should check that -F without a value fails like -f does, that -f and -F together produce steps of both kinds in order, that --lenient sets the flag, and that an invalid -v value still gets the same message.